The LiveTracker header comments still say the one-second tick runs off the main thread and posts its work back, and the class carries a "except where noted" caveat. This no longer matches how the tick works. The comments should describe the current main-thread-only model, so readers don't reason about threads that don't exist.

The class comment says LiveTracker is "main thread only, except where noted". The only note it points to is the one on startTimer/stopTimer, which says the tick fires wherever the tick source runs it and only posts the evaluation to the main thread. The comment on m_alive also stresses that it is only ever locked on the main thread. All three comments assume a tick that runs off the main thread. The tick probably now runs on the event loop and simply queues the evaluation, so the caveats are stale. I still need to confirm that in the implementation before rewording.

I'll keep the edits to the comments only. The class comment becomes a plain "main thread only". The tick comment says it queues the evaluation on the event loop. On m_alive I keep the weak-hold explanation and drop the threading remark. I'll leave the std::shared_ptr<LiveTracker *> member as it is. It is still needed for callbacks that outlive the tracker, such as the permission answer and the live status completions. This is documentation only, so there is no behaviour for a test to pin down.